Reports have no horizontal rule, so the only way to draw a separator line is a shape control. A data-bound picture does not reliably draw the current record's picture on the page during a run. Users want a rule that draws one line across the middle of its box, and a data picture (the `TQRGrDBImage` kind, with a choice of fit and of clipping) that shows each record's picture fitted into its box. A record whose field is empty should draw no picture. The page output and the PDF export should agree.

Today `TQRDBImage` can load the current record's field with `LoadPicture`, but printing still goes through the generic path. I don't trust that to take a fresh picture per record or to draw it fitted. The PDF filter does its own fit for unstretched data pictures. It works out proportional ratios inline and centres the result. So the page canvas and the export have no shared idea of where the picture lands. I want one function, `FitDataPicture`, that returns the offset and drawn size in the control's units. The PDF filter can use it directly. The canvas path scales it into the native box by proportion, which avoids repeating the ratio logic. `TQRDBImage::Print` then loads the picture, decodes it, and stretch-draws into the fitted rectangle. It only draws when decoding succeeds, a device exists, and the box has positive width and height. That way an empty record simply draws nothing.

`TQRHRule` prints a pen line from left to right at the vertical middle of its box. In the PDF filter it must be checked before the image and shape branches, and it becomes a single horizontal-line graphic item. The filter also has to pick between the raw picture and a box-sized bitmap. For the graphic picture that choice follows `ClipImage`; for a plain data picture it follows `Stretch`.

The test runs two records through one detail band. The first record holds a tiny bitmap and the second an empty field. Both sit beside a rule in the same band. It should pin down the following:
- All output fits on one page.
- There is exactly one line per record.
- Each line is horizontal (y1 equals y2) and has positive length.
- Exactly one picture is drawn, because the empty record adds none.